Two parsers in the expression code each carry their own copy of the logic that turns an operator character into its stored code, including the two-character pairs `<=`, `<>`, `>=` and `||`. The copies can drift apart, and then the same expression is coded differently depending on which parser reads it. One shared definition is wanted.

Today `ReadOperator` in this file and `Builder::Operator` in another file do the same thing. Each checks the operator count against `EXPR_MAX_OPS`, reads the first character as unsigned, and maps `<=` to `OP_LE`, `<>` to `OP_NE`, `>=` to `OP_GE` and `||` to `OP_XOR`. Each then stores the code and advances the cursor by one. The second character of a pair is left for later handling as punctuation. I'll lift the mapping into one function that takes the character pointer and returns the code. It will live in this file outside the anonymous namespace and be declared in the shared header next to `ReadLevel`, so `Builder` can call it. I will close and reopen the namespace around it rather than move the whole block.

I'm sharing only the mapping, not the whole operator step. The two callers report the limit differently (`Fail(k, …)` versus `Stop(…)`), and they hold different state. Behaviour must stay identical: the cursor still moves one character, and a lone `<`, `>` or `|` still returns itself. A test should feed each pair and each single character through both parsers and check that they store the same codes.